The backup code in BackupStore drives SQLite's online backup API by itself. Inside copyLedger it runs its own step-and-sleep loop with a deadline. In restore it compares raw SQLite error codes to decide whether a failed BEGIN EXCLUSIVE means the ledger is locked by another program. This duplicates knowledge of busy and locked handling that belongs with the rest of the database wrapper, and it is easy to get wrong. The wanted outcome: backup and restore keep the same user-facing behaviour and messages, and the low-level SQLite details are no longer in this file.

Today copyLedger opens the target with journaling and syncing off, then calls sqlite3_backup_init on its own. It loops on sqlite3_backup_step(-1) while the result is SQLITE_BUSY or SQLITE_LOCKED and a QDeadlineTimer built from busyMilliseconds has not expired, sleeping 20 ms between tries. It then finishes the backup and throws a DbError ("备份没有完成…") unless the step returned SQLITE_DONE. restore checks lock->errorCode() against SQLITE_BUSY and SQLITE_LOCKED to choose the "账簿文件正被另一个程序使用" message. Both spots reach into SQLite directly, and the copy loop is the only reason QDeadlineTimer and QThread are included here.

I'd rather move the copy into the connection layer as one call that takes the target connection and busyMilliseconds, wrapping the source handle. Handling the busy wait and the error in one place lets anything else that copies a database reuse it. For the restore check, a method that answers "was the last failure a lock?" keeps the busy/locked pair in one definition, so the check can't drift from the copy's notion of busy. Once the loop is gone, the QDeadlineTimer and QThread includes can be dropped.

The new helper has to keep the current semantics. It must treat both BUSY and LOCKED as retryable, stop at the deadline, always call sqlite3_backup_finish, and throw when the step did not end in DONE. A failed init must still throw with the target's message. The caller's message text may now come from the helper rather than this file, which needs a look. Tests should cover a copy taken while another connection holds a write lock: it should wait and then fail with a DbError after roughly busyMilliseconds. They should also check that restore against an exclusively held ledger still gives the "in use" message and leaves the ledger untouched.